Today the SQLite copy of an Access database can only be built straight from an opened .mdb file. Reading the file and writing the copy are tangled together. Nothing can hand the writer a set of tables and stored queries from anywhere else, such as a test with small made-up data. That makes the copy's schema, rows, views and kvpw_queries listing hard to check without a real Access file. I want the copy to be buildable from tables and queries supplied directly. It must still be written beside the target and renamed into place, and be cleaned up on failure.

Right now `Build` does the whole job alone. It opens the `MdbFile` and picks a `.partial` path from the target and the pid. It opens a `Db` with journaling and sync off and begins a transaction. Then it calls `ImportTable` for each table object and `ImportQueries`, commits, and renames into place, removing the partial file if anything throws. `ImportTable` calls `file.read_table(name, nullptr)` to get the columns, builds the CREATE and INSERT statements, then calls `read_table` again with a row callback. `ImportQueries` reads the query definitions, decodes them, and writes both the views and the `kvpw_queries` rows in one loop over `file.objects()`. Every writing step reaches into the file, so no part of it can run on other input.

I'll split reading from writing. A table becomes a plain description: a name, its columns, and a callable that streams rows into a `MdbFile::RowSink`. I keep that callable instead of a vector of rows so a large table is still streamed row by row rather than held in memory. Queries become a list of name and `StoredQuery` pairs, decoded up front by a `ReadQueries` that keeps the current fallbacks. A query whose definition is missing or unreadable still gets its refusal text there. The writing half becomes a public `WriteCopy(target, tables, queries)`. It holds the partial-file, pragma, transaction and rename logic unchanged, calling `WriteTable` and `WriteQueries`. I could instead put an abstract interface over `MdbFile` and fake it in tests. That would mean faking object listing, table reading and query definitions just to test the SQLite side, which is far more surface than the writer needs.

`Build` then only gathers inputs. For each table object it reads the columns eagerly and stores a lambda that captures `file` by reference and the name by value, then calls `read_table(name, sink)`. That reference is sound only because `file` stays alive in `Build` until `WriteCopy` returns. I should keep the lambdas from leaving that scope. One behaviour shifts. Every table's columns, and all query definitions, are now read before the partial database exists, so a schema read failure surfaces before any writing starts. I think that is fine and arguably cleaner, because the exception still propagates as before.

Inside `WriteQueries` the queries arrive as a const span, but the loop sets `refusal` when translation fails or SQLite rejects the view. So each `StoredQuery` is copied before it is changed. The view name and the bound name now come from the pair rather than from `object.name`. Trailing semicolons and whitespace are still trimmed before `CREATE VIEW`. `WriteTable` still returns early when a table has no columns.

The declarations of `WriteCopy`, `TableSource` and `NamedQuery` belong in the header next to `ImportedCopy` and `ExportCopy`. The rows member needs a callable type that takes a `const MdbFile::RowSink&`. I still need to check how that header is laid out and whether `ExportCopy` or other callers should use the new entry point too.

A test should call `WriteCopy` with two or three synthetic tables and a small query list, then open the result. It should check that each table exists with the right columns and rows, including nulls and the other value kinds `Bind` handles. It should check that a table with no columns is skipped and that a valid select query becomes a working view. A query carrying a refusal, and one SQLite rejects, should each appear in `kvpw_queries` with its kind, SQL and reason and no view. A row callback that throws should leave neither the target nor the `.partial` file behind.